The communications setup dialog reads the port field loosely. When testing a connection it turns the port text into a number through a floating-point conversion, so text that is not a clean port number still becomes some number instead of being refused. Validation and the connection test should agree on one meaning of a valid port. The dialog's informational labels, which show port paths and detected ports, should also display their text literally, like labels elsewhere in the setup dialogs.

In cmdChange_Click the port reaches LinkProbe as static_cast<int32_t>(port_.toDouble()). A fraction is silently truncated, and a value too large for int32_t makes the cast meaningless. Validation only checked that the port field was non-empty, so text that toDouble rejects passes validate() and is probed as port 0. I am routing both the validation in ValidateCommFields and this call through one PortNumber helper that returns an optional. After validate() succeeds, PortNumber(port_) should always have a value, and value_or(0) is only a fallback. Keeping the parsing in one place means the check that lets OK through and the number that gets probed cannot drift apart, which patching toDouble here alone would allow.

The labels lblPortPath and lblPortsPresent are built with Named(new QLabel(this)). I am switching them to the shared PlainLabel helper that the other dialogs are adopting, which probably fixes the text format to plain text so a path or port list is never read as markup. Setting the format by hand in each dialog would drift. Tests should cover what PortNumber accepts: a plain integer, empty text, trailing junk, a fraction, and a value beyond the valid range. They should check that a rejected port blocks the probe instead of probing port 0, and that a label containing markup characters shows them literally.